The SQL Server error numbers this server sends are declared as loose constants, some in one file and some in another. They should be defined once, under a single shared set of names, so every layer and the tests use the same values and none can drift apart.

Today this header declares kErrProtocol (4002, malformed request), kErrUnsupported (4003, unsupported request kind), kErrLoginFailed (18456) and kErrUnknownHandle (8179) as file-level constants. The connection code declares its own kErrTooManyConnections (17809) and kErrNoTask (17300). Each file pulls what it needs from wherever it happens to be declared, and the tests compare against the protocol header's names. I want one sqlerr grouping that every file uses. I am not adding more constants next to the existing ones, because that keeps the scattering and invites duplicate definitions.

So I remove the four constants here. Their users move to sqlerr names: planRpc's refusals, the connection's sendError calls, the login failure path, and the TdsRpc tests. MalformedRequest, UnsupportedRequest, LoginFailed, UnknownHandle and NoTask are the names I use. Where the connection builds Message{kErrNoTask, ...} by hand, it should use makeMessage instead. The sqlerr values must match the old numbers exactly, because clients see them. The tests should keep checking errorNumber against the new names. Any remaining use of kErrTooManyConnections still needs a look.